The test helpers that make, read, list and clean up files treat every path string as narrow text. On POSIX that is harmless, but on Windows a narrow path goes through the ANSI code page. A folder named in Cyrillic, CJK or emoji then becomes "??????" or cannot be reached at all. Tests that need Unicode folder names, such as a settings file saved in such a folder, cannot be written reliably. The helpers should take and return paths as UTF-8 on every system, so the same test passes on Windows and POSIX.

Today every helper here hands its std::string straight to std::filesystem or to a file stream. That covers MakeDirs, WriteFile, ReadFile, ReadTextFile and Exists. ScopedTempDir stores candidate.string(). ListTree builds its names with generic_string(). On POSIX a narrow path is just bytes, so UTF-8 passes through untouched. On Windows a narrow path is read and written in the C runtime's code page. A UTF-8 name such as "Настройки 中文 😀" is misread on the way in. On the way out, a name the code page cannot hold is mangled, or the conversion fails. The temp directory can be hit too: a user profile with non-ANSI characters breaks candidate.string() before any test runs.

The fix is to build every fs::path from a char8_t string, which std::filesystem always reads as UTF-8. Text comes back through u8string(). I'll keep two small file-local helpers, PathOf and TextOf, and use them at each entry and exit point. I avoid fs::u8path because it is deprecated since C++20. Converting by hand in each helper would repeat the same cast everywhere. The settings file gets its own identical PathOf. A shared one could come later, but I don't want test helpers and production code depending on each other for a two-line conversion.

The destructor's recursive walk and ListTree's walk are file-tree logic that production code also needs. They would need the same UTF-8 care twice. So I'll make the destructor call RemoveTree and ListTree return ListFilesBelow, both from platform/file_tree.h. Before relying on them I have to confirm they keep the old behaviour. The old destructor gave owner permissions back to every entry before removal, because tests leave unreadable directories behind. RemoveTree must do that too. The old ListTree returned sorted, forward-slash relative names of everything that is not a directory. ListFilesBelow must match that, or tests comparing ListTree output will shift. Both must also take their root as UTF-8 text.

There are some edge cases. SetLastWriteTime still receives the string path, so it probably has to convert UTF-8 itself; that needs a look. Native only swaps separators and is unaffected. If ScopedTempDir never manages to create a directory, path_ stays empty. The destructor then calls RemoveTree on an empty string, which must do nothing harmful. Exists keeps using symlink_status, so a dangling link still counts as present. Callers elsewhere also lean on ListTree: a case-folding backup test can use it to notice that the source volume folded two names into one and skip itself.

The test that pins this down saves and loads settings in a folder whose name mixes Cyrillic, CJK and an emoji. It checks that the record survives the round trip. It also checks that ListTree reports exactly "Настройки 中文 😀/backup_config.dat" as UTF-8. Existing tests that leave permission-stripped folders should still clean up without leftovers.